The practice window has several user-facing mistakes. The explanation for the 将前十二星 drill states a rule that does not match how charts are placed. The engine puts 将星 in the 三合 palace of the year branch (申子辰 years in 子, and so on), not in the year branch itself. Some topic texts also write the branch 巳 as 已. Clicking the save picture before any chart is cast, or after a search has hidden it, does not say there is nothing to save. The four-field search warnings talk of crashes and give no time estimate. The texts should be correct and the messages honest.

A drill that teaches the wrong rule is worse than no drill. A user who learns from the 将前十二星 explanation and then looks at a real chart sees 将星 somewhere else. The placement comes from the engine's JiangQianStart, so that is the reference. The explanation has to state, for every year branch, the palace that function returns. I will correct the text of topic 41 so that it groups the years by triad in the form "申子辰年在子", one group per 三合, covering all twelve branches.

I don't want a test that only compares the explanation to a fixed string. That would pin the wording and prove nothing about agreement with the engine. Instead the test parses every "three branches 年在 branch" phrase in the explanation with a regular expression. It resolves each character through ParseBranch and checks JiangQianStart(year) against Index(star). It also collects the covered year branches and requires all twelve, so a group that is missing or misspelled fails. The test first asserts that entry 41 really is 将前十二星, so a reordering of the topics cannot make it check the wrong drill. It needs the engine headers for completion and vocabulary. std::set and QRegularExpression probably need a look to confirm they are already included.

The 巳/已 confusion is an easy slip. I want one check over every topic rather than spot fixes. The check flags 已 when it sits directly beside any branch character other than 巳. 已 also appears in ordinary prose, so flagging every 已 would give false hits. Requiring a neighbouring branch keeps the check to the case that is clearly a typo.

The save picture, Image1, should show an information box when no chart has been cast, and it must open no file dialog. The same applies after a search, where the chart stays hidden until a result is clicked. The message text will live in the practice module as a constant that both the window and the tests use, and it starts with "还没有排出星盘". In the existing save test I check this first. It runs under empty dialog handlers, so any dialog that opened would show up. Only after that does the test cast with Command3 and go on to save. In the after-search test I install a save handler that records whether it was reached and assert that it was not.

The search confirmations are where the wording is most out of date. The first question currently only has a fixed start and end that the test checks. Its middle should now give an estimate, which for 259200 computations reads "约需 0.1 秒。". That figure is probably derived from the count rather than measured, so the test can compare the whole string exactly. The second question still warns that the system may crash and asks the user not to operate other programs. I will change it to say that the window keeps responding during the calculation, which is what the search now does. Both tests keep the caption checks, the first its Yes/No check too, and they still check that declining starts nothing and lists no dates.

The edge cases are a punctuation change that splits a triad so the regex misses it, and the typo check wrongly flagging legitimate uses of 已. The coverage count of exactly twelve catches the first. The branch-neighbour rule limits the second. Localized message text now has to stay the same in the window and the tests, which is why both go through the shared constant.